The window-opening test catches windows that fail to open, overflow the screen or show Chinese text in the English build. It misses two things. A window can pop up an error message while opening and still pass. In the English build, a message box can show Chinese and still pass. A window can also read the Chinese system tables in the English build without anyone noticing. All three should fail the test, so the English build really stands on its own.

Today the test opens each catalogued window through WindowCatalogue::create while a timer closes any modal that pops up. It records unopened windows, size faults and Chinese widget text in m_chinese, and checks owned dialogs. Messages raised through the prompt layer pass unnoticed: the timer dismisses the modal and nothing records what it said. There is a `prompts` recorder with a `messages` list of title, text and icon, so I clear it right before each create. Afterwards I walk its messages and file any with icon Error under m_faults, and any Chinese title or text under m_chinese when Build::english() holds. Clearing per window keeps one window's messages from being blamed on the next. I still need to confirm that `prompts` captures every message path the windows use, including the ones the dismiss timer closes.

For the table reads, watching SQL strings would be fragile. Instead, in the English run I rename XTSqlData, XTSqlField, XTModule, XTModuleGroup and XTFCondition to a _ZhOnly name through Db().exec before TfrmMain is built. Any later read of them fails, which probably comes back as an error prompt and so is caught by the new check. That needs core/DataModule.h for Db(). Presumably each run gets a fresh database, but I should check the rename doesn't leak into the Chinese run.